zorgame has no way to ask for its usage or its exit codes. It fails on any flag it does not know. A headless run with no frame limit and no input script that closes the window just runs on, and nothing says so. Users need a help option that prints the usage and the exit statuses, and a warning when a headless run has no set end.

Today ParseProgramOptions rejects anything it does not recognise, so the only way to see ProgramUsage is to pass a bad flag. That exits with status 2 and prints the usage to stderr. I'll accept both "--help" and "-h" and record them in a help field of ProgramOptions, so main can print the usage to stdout and exit with its done status before it looks at any paths. The usage text also has to gain a "zorgame --help" line and the meaning of exit statuses 0 to 3. The header comment needs the same line.

For the open-ended headless run I'll keep the decision in a small pure function next to the options. It takes the options plus whether the input script closes the window, and returns a note or null. That way main only prints it, and it can be tested without a host. The note applies only when the run is headless, frames is negative, and the script doesn't close the window. Tests should pin all four cases and both help spellings.